Every info frame from a node starts another clock-update chain, and none of the older chains stops. A node that reconnects or re-identifies often collects several overlapping chains. Each one writes a time-set frame every few hours and keeps entries in the timer queue. I want each node to have exactly one clock chain, restarted by every info frame, and tests should be able to see how many timer entries a node holds.

Right now CommandPropHandler calls timers_.add(kFirstEpochUpdateMs, epoch_handler_) on every info frame. EpochUpdateHandler re-adds itself with kEpochUpdatePeriodMs, and ClockTrusted adds a zero-delay run. Nothing keeps the id that add returns, so nothing can cancel an earlier entry, and each reconnect leaves one more self-perpetuating chain. I'll route all three through one helper, ScheduleClock. Under guard_->mtx it cancels the stored epoch_timer_id_ if one exists, then stores the id of the new add. I'm not adding a flag that skips scheduling while a chain exists, because the header's contract says every info frame restarts the chain, which fits the two-second first update after identification.

One edge case needs care. An update that is already running has left the queue, so cancelling its id does nothing. If an info frame arrives during that run, the handler's own ScheduleClock call on the way out cancels the freshly added entry and replaces it. That still leaves one chain, just with the periodic delay. I also need TimerQueue::pending() and Node::PendingTimers() so a test can send several info frames, plus a ClockTrusted call, and check that only one clock entry is pending.